Shadow mapping always renders into a fixed 512 × 512 depth texture and compares depths once per pixel. The result is blocky, stair-stepped shadow edges, and there is no way to trade speed for quality. The "mapped" tweak bar should let the user choose the map resolution, in powers of two from the smallest up to what the driver supports. Where there is no off-screen buffer, the window size also limits the choice. The bar should also offer a choice of depth-comparison filtering, from none to a linear 2×2 and a softer 4×4 PCF. Shadows must still match the stencil-volume result at every setting.

Today the "mapped" bar only holds polygon offset, projection offset and preview options, so the user has nothing to steer the map itself. The shadow map code renders into a fixed size of 512. I need two new controls in CreateMappedBar: map size and filtering, both in the "Rendering mapy cieni" group. Two extra rows need room, so I am growing the bar's height from 250 to 290.

For filtering the values are fixed, so I define an enum type with TwDefineEnum, passing no entries, and give the labels through a val='0 {Brak}, 1 {Liniowe 2x2}, 2 {PCF 4x4}' string. The numbers must match the MapFiltering enumerators None, Linear and Pcf. Those are std::int32_t, which fits AntTweakBar's enum storage. I set options.filtering to None before adding the variable, the same way the other options are initialised here.

The map size cannot be a static list, because the largest usable size depends on the driver limit and, when there is no framebuffer, on the window. So I write a small helper, MapSizeValues. It walks from SmallestMapSize, doubling up to a given largest size, and builds the val='...' string with each size labelled by its own number, since the enum value is the size itself. I could have stored an index and mapped it to a size, but that would leave the renderer with a translation step. Storing the size directly in options.mapSize lets the renderer read texels at once.

The initial bar offers up to LargestOfferedMapSize, because the real limit is not known when the bar is built. LimitMapSizes then redefines the enum with TwDefine on "mapped/mapSize" once the renderer knows its limit, and again after a resize. A chosen size above the new limit must not linger, so it is clamped with std::min to the largest offered. Because every size is a power of two starting from the smallest, the clamp always lands on a valid entry. One edge case: if largest were below SmallestMapSize the list would be empty. The renderer's LargestMapSize is described as returning a size from the smallest upward, so that should not happen, but the callers still need a look. std::min needs <algorithm>, which I should check is included.

Outside this file, the renderer has to call LimitMapSizes from its offering logic and resize path. It has to reallocate the texture when the size changes and select among the three comparisons. The PCF path probably needs its fragment program, and the header declaring these helpers and the new options fields has to be updated.

The cross-check test should loop over each size and each filtering mode. It sets options.mapSize and options.filtering, renders the mapped pass, and requires at least 95% floor agreement with the depth-fail stencil volumes. That pins down that every combination the bar can select renders a correct shadow.